The command reference in the header of the dialog-driving script runner leaves two behaviours unclear. It does not say how long expect-checked waits before judging a control's check state. It also does not say where the CBN_SELCHANGE that follows a select command is delivered. Script authors need both facts to write reliable tests, so the header should state them.

The header comment documents each script command. Today expect-checked is listed with only its ID and 0|1 argument. There is nothing on timing, so a reader cannot tell whether it samples the state once or tolerates a slow update. The select entry says "CBN_SELCHANGE follows" without saying who receives it. That matters to anyone whose dialog procedure handles the notification. As far as the reference is meant to say, the check state is watched for up to a second and the notification goes to the dialog. The comment should say both plainly.

This is a documentation-only change to the comment block. I keep the wording short so it fits the existing two-column layout. I rewrap the select entry rather than adding a separate note, and I leave the "refused on a disabled one" clause as it is. I should still confirm that the code for both commands really behaves this way. If it doesn't, the code needs fixing rather than the comment. A test could check that expect-checked passes when a check state changes shortly after the command starts. Another could check that the dialog procedure receives CBN_SELCHANGE after select.